NoteIndex and KeyNoteIndex each carry their own copy of the same sparse table that answers "which entry has the largest end over a range". The copies should be merged into one shared implementation, so the two indexes cannot drift apart and any later fix applies to both.

Today each index holds a `m_table` of levels. Level k stores, for each i, the entry with the largest end over [i, i + 2^k). `build` fills level 0 with identity indices and doubles the width up to `count`. It returns early when `count` is zero. `largestEnd` picks k from `std::bit_width(last - first) - 1` and compares two overlapping windows. The code is the same in both files except for the vector it reads `end` from, `m_notes` in one and `m_entries` in the other. I'll move it into one reusable table in the pianoroll directory. It stores only indices and takes an accessor that gives the end for an index, so each index keeps its own entry layout.

The shared table needs `clear`, `build(count, getEnd)` and `largest(first, last, getEnd)`. `build` must still cope with `count == 0` and leave an empty table. Ties should still go to the left window. Both headers then hold a member of the shared type, and both sources drop `<bit>` and call it with a lambda. Tests should pin the range maximum against brute force for sizes 0, 1, powers of two and their neighbours, ranges of length 1, and cases with equal ends.